Loading a recording is slower than it should be because the powers are worked out twice. For every record and every channel row, including the composite, the load computes the active and reactive power of every order. It keeps them only to update the power extremes and to count values too large for single precision. The power tables then compute the same powers again when they are read.

The load should no longer pay for the powers. Two things must not change:
- The out-of-range count in the load's report stays exactly what it is now.
- The active and reactive power extremes read afterwards stay correct.

Today `channelPowers` calls `rowPowers` into two stack arrays for each channel row of each record. It adds the count that call returns to `outOfRange`. It then folds P and Q into the maxima and minima of the active and reactive power slots of `itemMax`/`itemMin`, next to the impedance and current extremes. Its comment admits the powers are held only for their extremes, and the power tables compute the same values again when read. That makes the powers a full second pass of trigonometry across every order, channel and record at load time, for results the tables produce anyway.

The extremes can move to where the powers already get computed. The power-table pass can fold each row's P and Q into a per-channel extremes table while it fills the active and reactive tables. Each thread gets its own part, and the parts are merged at the end. Readers of the item extremes then take the active and reactive slots from there and everything else from `ItemMax`/`ItemMin`. That moves the accessor in use from `ItemMin`/`ItemMax` to lower-case ones. Every other reader of those power slots needs a look so that it goes through the new path rather than the raw load table. Once that is in place, the load can stop writing the power slots, and `kSlotActivePower`/`kSlotReactivePower` have no use left in this file.

The count is the tricky part. The report must still count every power that single precision cannot hold, exactly as `rowPowers` counts it, without computing powers in the common case. A bound does the job. As the comment I am adding states, the absolute power, |V × I × cos| / 1000 × powerK, is at most V × I / 1000 × sqrt 3. So if V × I, taken in double, stays below 1E+41 at every order, no power in the row can leave the single range, and the row contributes nothing. For the rare row at or above that bound, I call `rowPowers` into scratch arrays and return its count. The count then comes from the very same code the tables use, not from a second formula that could drift. The check is a branch-free OR over the row, which keeps it cheap and vectorisable. `channelExtremes` keeps the impedance and current extremes as before.

The edge cases sit around the bound. A row just under 1E+41 with a large cosine must count nothing, yet still produce a large, nonzero power in the table. A row above it must count only the component that actually overflows: at 0° only the active power, and at 90° only the reactive power. At 45°, where both overflow, both must count and both table values must be 0. Every case is counted twice, once for the channel and once for the composite built from that one channel.

The tests should pin each of those four cases against the load report's `outOfRangeValues` and the stored power of that order. The existing record-quantities test should keep its extremes expectations, read through the new accessors. That includes the power minimum catching reverse flow, so the moved extremes are proven equal to the old ones.